When the app updates, the web-process module from the previous version can stay behind in the module folder. The engine loads every module it finds there, so both the stale one and the current one run. Only the current module should be loaded.

Today load_web_process_module takes a WebKit context and a folder. It checks the file with holds_bytes and probably rewrites it when the content differs. It then points WebKit at the folder through webkit_web_context_set_web_extensions_directory. WebKit loads every shared object in that directory. If an older version wrote its module under another file name, that file still sits there and gets loaded too. Two modules then run in each web process and probably conflict.

I want to clean the folder right before handing it to WebKit. I iterate it with directory_iterator and remove every ".so" entry whose path is not the kept one. Any other files stay. I pass a std::error_code to both the iterator and remove, so a missing folder or a file that can't be deleted never throws, and setup goes on either way. I compare by path equality, so the kept path has to be built the same way as the iterated entries, folder joined with the file name; I'll check that. Deleting only ".so" files limits the risk to module files. A test should seed the folder with a stray module and an unrelated file. After the call, only the kept module and the unrelated file should remain.